Several test sources have their project includes out of alphabetical order: "auth/sasl_scram.h" and "support/log_capture.h" sit in the wrong spots. Some also have hand-wrapped or overlong lines. A formatter check or a consistent style would flag this. The test files should match the project's formatting so later changes produce clean, reviewable diffs.

In this test file the quoted project includes go "log/messages.h", "protocol/protocol.h", "auth/sasl_scram.h", "support/log_capture.h", "support/fake_cluster.h", so auth and the log capture header are out of sorted order. The SaslSecrets fixture's TearDown also spans three lines for a single statement resetting gpfnPendingReleased to nullptr. The order has no effect on behaviour because these headers should not depend on each other's include order, so this is purely a formatting pass. I put "auth/sasl_scram.h" first and move "support/log_capture.h" after "support/fake_cluster.h". I collapse TearDown to one line, which is what a formatter allowing short inline functions produces.

The same drift exists in the sibling test files. They get the same include sorting, re-wrapped long EXPECT and script lines, and one stray blank line dropped. No test logic changes, so the existing tests only need to compile and pass as before. Sorting headers could expose a header that silently relied on an earlier include, so I'll rebuild to confirm.